When the camera disappears or fails while streaming, the app keeps showing a frozen picture that looks live. A recording keeps going, and stopping it tries to start the preview again. A lost camera should show "NO SIGNAL" right away, stop any recording, and tell the user what happened.

Today StopRecordingNow sets the state to Previewing. It then checks m_graph.session->cameraLost() and, if the camera was lost, calls kinovo::StartPreview once more, falling back to NoSignal on failure. With no session it goes straight to NoSignal. That retry exists only because nobody is told when the camera goes away. The session's OnCameraEnded closes the camera quietly, so the dialog learns of the loss only when a recording ends. I'm giving CaptureSession a lost-camera callback that carries the stream's error. SelectCamera installs it, and it calls a CameraLost handler in the dialog. That handler stops any recording, shows "NO SIGNAL" and raises an attention message.

Because of that, StopRecordingNow no longer needs to poll or retry. By the time news of a lost camera arrives, "NO SIGNAL" is already showing. The state simply becomes Previewing if a session exists, otherwise NoSignal. One edge case: CameraLost calls StopRecordingNow, which sets Previewing, and then calls ShowNoSignal, which overwrites it. The order matters. A test should pin down that losing the camera mid-recording ends in NoSignal, with the file kept and the attention message shown.